Two source files each keep their own private copy of the helpers that create a bound generic function and add a defined method to it. They also each keep the one- and two-argument spec constants. The copies are word-for-word alike and will drift apart. I want one shared definition that both files use, so every generic is built the same way.

Today each of the two files has its own define_generic, which calls telos.make-generic-function and binds the result to the name. Each also has its own define_method, which calls telos.make-defined-method with a closure over the code. Both files define kOne = 257 and kTwo = 514 as well. They use the file-local shorthands SYM, fix and closure. I'll move all of this into the vlk::io header next to add_method_when_generic as inline functions and constexpr constants. Written there, it uses the fully qualified VLK_NAMED, ll_int2obj, vlk::kit::call and vlk::kit::closure, so it doesn't rely on either file's aliases. Putting it in a header rather than a third source file keeps it inline and avoids new link dependencies.

Next I'll delete the local copies from both files. Each file that used them then needs to include the header and pick up the vlk::io names, through a using declaration or qualified calls. That part still needs a look. I also need to check for any other local define_generic overload that could become ambiguous. The generics and methods they create should stay the same. A test should check that the protocol generics still dispatch and still report errors as before.